Two things go wrong in a firmware update run today. First, the "newer firmware on the device" check is applied to every device. A device with an unfinished update, or one that is busy or unreachable, can therefore be skipped or put to the operator as a downgrade question instead of being resumed or ending with its real result. Only idle devices should be asked or skipped. Second, a device that refuses as busy while it is first being switched into update mode counts towards "stop after N failures". It never entered update mode and may be free later, so it should not count. Hosts should also be able to see which devices were counted.

In UpdateOneDevice, I run the access test, map the reported status through startPoints to a start row and read the device's version. If the image is already current, I skip the device. Otherwise the downgrade branch runs whenever CVersionDecision::IsDeviceNewer(imageVersion, version) holds, and it does not look at status at all. That is the first bug. A Broken device whose half-done update reports a newer version gets asked or skipped instead of resumed at its part. A SelfUpdating device, a busy one and an unreachable one can also be pulled into a question when they should end with their own result. I want the decision to take the status into account, so I'll use CVersionDecision::IsDowngrade(status, imageVersion, version). It keeps the version comparison but answers true only for an idle device. The comment there should say why.

The second bug is in failure counting. UpdateDevice returns a bool that becomes true as soon as any plan row has run, and the caller counts a failure when that is true, the job isn't stopping and the progress isn't a success. A busy refusal on row "1", the BackupSettingValue change-mode request, therefore counts the same as a refused part deep inside the update mode. With a stop-after-one setting, one printing device halts the whole job even though nothing about the image or the network is implicated.

A bool cannot express "began, but only the mode switch". I'll return a three-way EReach: NotBegun, SwitchingMode and UpdateMode. Inside UpdateDevice I'll remember the last row that started, instead of only whether one started, and compute the reach from it on every exit. No row means NotBegun. If the run started at row "1" and row "1" was the last to start, that is SwitchingMode. Anything else is UpdateMode. I tie SwitchingMode to starting at "1" on purpose. A resumed Broken device can also reach a change-mode row (rows "2" and "6" re-change mode), but it is already mid-update, so a refusal there must still count. Checking the last row alone would get that wrong.

At the caller, a failure counts unless the reach is NotBegun, or the reach is SwitchingMode with a busy result, or the job is stopping, or the progress is a success. A non-busy failure during the switch still counts. Since the literal "1" now appears in the start points, the default start, the plan builder and the reach logic, I'll give it one named constant so that these places cannot drift apart.

For visibility I'll write a per-device "failurecounted" value. I set it to "true" before calling frame.CountFailure(), so a host that reads the count always finds every counted device already flagged. PrepareTargets clears it together with progress and phase so that no flag survives from a previous run. The header comments for PrepareTargets and UpdateDevice need to match.

Tests should cover both bugs. For the downgrade fix, I'll set up a Broken device at progress 7, a SelfUpdating device, a busy device and an unreachable device, all reporting newer firmware, and run them under both skip and inquiry. Each must end with its own result, and no -15 or -16 may ever appear in its progress. The Broken one must resume at its part. An end-to-end resume case with newer firmware should also finish at 100. For the counting fix, with one device at a time and stop after one failure, a busy refusal of the first change mode must not stop the job, so the healthy devices after it are still rewritten. A busy refusal of a later update part must count and stop the job there.